Every fake COM object in the layer has its own reference counting and QueryInterface: an atomic counter starting at one, an AddRef and Release that delete at zero, and the IUnknown-or-own-interface check. The WMI services' Counted template, WbemObject and the shell link each carry a copy, and any fix has to be made in each. The WMI service also spells out its case-insensitive class-name match three times in GetObject, ExecQuery and ExecMethod. I want one shared implementation of the lifetime rules and one class-name lookup. What callers see must not change.

Today the WMI service defines a Counted template on top of the interface it implements. It holds a std::atomic<ULONG> that starts at 1. AddRef pre-increments it, and Release decrements it and deletes the object at zero. A protected Hand helper answers QueryInterface: E_POINTER for a null out-pointer, E_NOINTERFACE with a nulled result for anything but IUnknown or the object's own IID, and otherwise the object, AddRef'd. Counted also holds a LiveWmiObject, so every service object counts itself while alive. WbemObject has the same counter and the same three methods written out in its source file, and the shell link has them inline. These are three copies of one contract.

I'm pulling that contract into a shared base template in its own header. It gives AddRef, Release, the Hand helper and a virtual destructor. Counted then shrinks to a ComObject<Interface> plus its LiveWmiObject member, which is the one thing specific to it. I'm keeping Counted rather than deriving the services directly from the base, because the live-object bookkeeping still has to ride along with every service object, the same way WbemObject keeps its own live_. WbemObject's QueryInterface becomes a one-line call to Hand with IID_IWbemClassObject. Its destructor is marked override, since the base destructor is now virtual. Its copy constructor initialises the base instead of IWbemClassObject, so a copy starts again at one reference and not the source's count. The shell link has a second interface, IPersistFile, so it can't just call Hand. It checks for IPersistFile first and hands everything else to Hand. It also has to name the base's AddRef and Release explicitly, because with two IUnknown paths those overrides are ambiguous otherwise.

In this file, Services also derives from IClientSecurity next to Counted<IWbemServices>, so it probably has the same two-IUnknown problem. I need to check that its AddRef, Release and QueryInterface still resolve to the shared counter and not to some leftover member. Whether <atomic> is still needed here also needs a look once the counter moves out.

The class-name part is smaller. KnownClass currently returns a bool. GetObject then repeats the same two-way SameIgnoringCase chain to get the canonical spelling, and ExecQuery re-derives it with a ternary that assumes anything known and not kBrightness is kMethods. I'll make KnownClass return the service's own spelling, kBrightness or kMethods, or null for a class it doesn't know, and use that everywhere. GetObject gets the pointer directly. ExecQuery computes it only when QueriedClass found a name, and still checks the WQL language first, so the error order stays: invalid query type, then invalid query, then invalid class. ExecMethod returns WBEM_E_INVALID_CLASS for null. It can then test the class against kMethods by pointer, because KnownClass only ever returns those constants. That replaces a second case-insensitive comparison and keeps the same meaning.

The edge cases that matter are case: a path or query naming "wmimonitorbrightness" must still resolve, and the objects built from it must carry the canonical spelling. ExecMethod on a WmiMonitorBrightness path must still return WBEM_E_INVALID_METHOD, not WBEM_E_INVALID_CLASS. An unknown class must give WBEM_E_NOT_FOUND from GetObject and WBEM_E_INVALID_CLASS from ExecQuery and ExecMethod.

Tests should pin the lifetime contract on each object kind. A fresh object must answer QueryInterface for IUnknown and for its own IID, and null with E_NOINTERFACE for others. A null out-pointer must give E_POINTER. AddRef and Release must return the running count, and the last Release must free the object, which the live-object counting can show. For the shell link, IPersistFile and IShellLinkW must share one count. For the service, the class-name cases above belong in tests, with mixed-case input.